The free-space wipe keeps its own private notion of what a file is (device, inode, birth time, size) and which mount it lies on. The shredding engine and folder listing have a separate one. Objects should be compared by one shared identity and mount check, so the copies cannot drift apart.

Today WipeFiles declares a private Identity struct holding device, inode, size, birth seconds and nanoseconds, a hasBirth flag and a regular flag. It has its own identityOf helper that fills it from a dirfd and name. Beside it, placeOf and onDrive redo the statx and mount-id logic that fsops already has for TreeRoot. I'll move FileId, ObjectInfo, statAt and a free sameMount into a shared header. Then I'll have each Created record hold an fsops::ObjectInfo. That record's size is the size as last written, which noteSize keeps current.

Identity's operator== goes away, and a static sameCreated(now, created) replaces it. It still has to treat a reused inode with a different birth time, or a size different from the recorded one, as a different file. That matters because FileId's operator== treats a missing birth on either side as a match, so where there is no birth time the size comparison has to carry the check. I'm not sure yet whether it should also check that the object is still a regular file via mode. The old struct tracked that with regular, so that needs a look in the implementation. Tests should cover a deleted-and-recreated file with a reused inode, a file whose size changed since the last write, and the case with no birth time.